The print-dialog tests need tightening in two places. The session-end test only checks that the dialog closes and the program ends. It never checks how the dialog was answered. With a printer available, a logout that "printed" or "applied" would pass, and it must not. The quick-print test is meant to fail when 快速打印 hangs waiting for the print service's printers. In that exact case the test never reports anything and just sits until ctest's time-out. The test should fail on its own with a clear message instead.

In the session-end test, a `wxTimer` watches for the toolkit's print dialog. Once the dialog shows, the test raises SIGTERM and records when that happened. Afterwards it checks four things: the dialog showed, the dialog did not stay open, the window goes away, and the program ended within `pwtest::kLongestUiWait`. Nothing records the dialog's response. A dialog closed by a `GTK_RESPONSE_OK`-style answer would look the same as one that was cancelled. With a printer present, that means a logout could start a print job and the test would still pass. I want to pin down that the session's end answers the dialog as cancelled.

To do that, I connect a handler to the dialog's "response" signal in the same timer tick where the dialog is first seen, before raising SIGTERM. Connecting any later could miss the answer. The handler writes the response id into a local int that starts at `GTK_RESPONSE_NONE`. If the dialog is destroyed without emitting a response, the value stays at none and the new check fails. After `DoCommand` returns, I expect the value to equal `GTK_RESPONSE_CANCEL`. I use a plain captureless lambda converted with `+` so that `G_CALLBACK` gets a function pointer, and I pass the int's address as user data. The variable outlives the dialog because `DoCommand` returns only when the dialog has ended.

The quick-print test has a real flaw. It arms a one-shot `wxTimer` for 60 seconds that adds a failure and calls `std::_Exit(1)` if the command has not returned. A timer of the window's fires only while the window's event loop runs. If the command is stuck inside the toolkit's own wait for printers, that timer never gets dispatched. So the guard cannot catch the one hang it exists for. `WaitFor`'s own limit has the same weakness, because it is checked only between the window's events. The `ADD_FAILURE` message would not even have been printed, since `_Exit` skips gtest's reporting.

The guard therefore has to live outside the UI thread. I start a `std::thread` that waits on a condition variable for up to 90 seconds. If it is not released in time, it writes a message to stderr, flushes it, and calls `std::_Exit(1)`. It does not use `ADD_FAILURE`, because gtest assertions from another thread while the main thread is wedged are not something I want to rely on. I also considered sending a signal or using `alarm`, but SIGTERM is exactly what the program handles as a session end. That would blur what failed. A thread and a condition variable keep it explicit and allow a clean stop.

The guard must cover both `DoCommand` and the `WaitFor` for the message box. The stop therefore happens after `WaitFor`, with its result stored in a local and asserted only afterwards. This ordering matters: an `ASSERT_*` returns from the test body. If that happened while the thread was still joinable, its destructor would call `std::terminate`. So the stop has to run before any assertion that can return early. The stop sets `done` under the mutex, notifies, and joins only if the thread is joinable. The earlier `ASSERT_NE(Start(), nullptr)` runs before the thread exists, so it is fine. The `EXPECT_LE` on elapsed time does not return.

What the tests should pin down is this. A session's end answers the print dialog with a cancel and nothing else. Quick printing against an unreachable `CUPS_SERVER` returns promptly and shows exactly one box that starts with the no-printer text and names the socket path. A regression that hangs in the toolkit's wait must end the test program with a stderr message rather than run until ctest gives up.